When a client downloads a file and the server cannot open or read it, the resulting error refers to the translated host path, not the Windows-style path the client asked for. Errors should name the client's own path so users and logs can match them to the request.

Today OpenDownloadFile builds a platform::TFileStream directly from HostPath(client.FilePath), so the stream only knows the host-side location. The original Windows path that driveMap_ translated is lost at that point. Any message the stream produces on failure can therefore only show the host path, which means little to the client. I want the stream to also carry the original windowsPath, probably as a display name, so failures can report it.

I could add the extra argument inline here, but other places that open files by client path probably construct streams the same way. So I'll add a small const TFtpServer::OpenFile(windowsPath, mode, share) helper that maps the path and passes both names. I'll still need to check those other call sites and move them over, and TFileStream must accept the extra name argument. The RestartPos seek after opening stays as it is. A test should request a missing file and check that the error names the Windows path the client sent, not the host path.